Several test files each carry their own copy of the same message-pumping code. This file has a private drain loop plus two hand-rolled time-limited polling loops. That duplication lets the copies drift apart in timeout and pacing. These tests should use the project's shared test-support message pumping, so every test waits for and drains messages the same way.

The fixture here keeps a private PumpPending that peeks and dispatches until the queue is empty. PumpUntilAttempts wraps it in a GetTickCount loop with Sleep(5) that stops once s_addTimes reaches the count or ten seconds pass. PumpThreePeriods runs the same kind of loop for 3 * kRetryDelayMs. The support library already offers PumpMessagesUntil, which takes a done predicate and a timeout, so both loops can become calls to it. PumpUntilAttempts passes a lambda that checks s_addTimes.size() >= count, and PumpThreePeriods passes one that never finishes plus the 3 * kRetryDelayMs limit, so it runs for the whole window. Once nothing here calls PumpPending it can go.

I am relying on PumpMessagesUntil's default timeout matching the ten seconds that the comment on PumpUntilAttempts promises. That still needs a look, and if it differs I pass the limit explicitly. I also need to check whether the helper sleeps between drains the way Sleep(5) did, so the loop doesn't spin hard. The return value stays ignored, as before, because the callers assert on AddTimes afterwards. The existing retry tests should still see the expected attempt counts and no extra attempt within three periods.